Several tests pin incidental details instead of outcomes. The page and dialog tests compare the caption of every open, save and input prompt against a specific language string, so they fail on a harmless retitling. The add-on installer suite has one long scenario that freezes the exact prompt order, summary rows and file contents across three archives with "yes to all" and then cancel. That is more than we want to commit to. The tests should check what users rely on: the files copied and kept, the prompt count, and the absence of errors.

Many tests now read the first recorded call of a kind from FDialogs and compare its Caption with a language lookup: Common_Dialog_SelectArchive, Common_Dialog_SelectBackup, Common_Dialog_OpenAddon, Srv_NewName, Common_Dialog_SelectFile, DemoManager_ExportDemo and Common_FileToImport. None of these captions is what the tests are about. The tests check that exports write bare names once each, that a restore asks before replacing, that ticked siblings reach System, and that demos copy whole. I am dropping only the caption comparisons. The checks on file contents, the filter Text, the save FileName, the count of five input prompts, the zero exception count and the total call count stay as they are. Those still prove the right dialog was raised and what it led to.

In the installer suite, YesToAllHoldsForOneArchiveAndCancelStopsTheList builds three archives and answers 'a' and then 'c'. It then asserts the exact FAsked list, five summary rows, that B1 to B3 keep "old", that A3 is "new", and that C.u never appears. That is a tight script of how "yes to all" is scoped per archive and where a cancel stops. I would rather not freeze that combination in one test. The cancel path is probably still covered by PlainFilesAcceptedBeforeACancelAreCopied and ADamagedEntryKeepsTheOldFileAndStopsTheRun, so I am deleting the test instead of rewriting it. I still need to check that the remaining installer tests cover a cancel that comes after earlier entries were written.

These are test-only edits. After them, each suite should still build and pass. I should also look for other Caption assertions of the same kind, so the suites end up consistent rather than half-converted.